The base window class is tied to concrete pieces above it. Its code reaches straight into the modal window class, the window manager and the Lua script binding, so a plain window cannot be built or tested without the whole manager and script layers. I want the base window to know only narrow interfaces for its modal ancestor and for the manager-level services it uses. Every behaviour must stay as it is today: focus children, cover sets, message walks, invalidation, hover forwarding and cleanup when a window is destroyed.

Today `TWindow::GetModal` walks up from the parent to the first ancestor with `WindowModal` and casts it with `WindowCast<TModalWindow>`. The destructor, `SetFlags` and the cover-set helper `UpdateCoverSetOf(TModalWindow*, ...)` all work through that concrete type. The window code also calls `GetWindowManager()` for invalidation, hover forwarding, destroy notification and passing unhandled messages to the script, and it unbinds Lua objects itself. All of these are concrete dependencies. They only exist to reach a few operations.

I'll declare a modal-group interface with the handful of operations the window needs: forgetting windows, updating the cover set, the focus child, tasks, the clock and the concrete modal. `TModalWindow` implements it. A virtual `AsModalGroup()` on `TWindow` answers null by default and `this` in `TModalWindow`. That replaces the cast, so the header only needs a forward declaration. A private `GetModalAncestor()` keeps the current semantics exactly. It returns the nearest flagged ancestor when that window is a group, and otherwise null without climbing further, just as a failed cast did before. `GetModalGroup()` and the public `GetModal()` build on it, and `UpdateCoverSetOf` takes the group by reference. On the manager side, an `IWindowService` is set through a setter, and `TWindowManager` implements it. I still need to check that the manager installs itself. The Lua unbinding probably has to move into the manager's `OnWindowDestroyed` now that the window no longer does it.

Tests should cover three things. First, a flagged ancestor that is not a modal group yields null from `GetModal`. Second, cover-set updates still follow flag changes. Third, with no service set, destruction and hover work without crashing.